Converting a snapshot that mixes gas and stars with `snapconv --code swift` fails today with "gas particles without a smoothing length above 0". The gas particles do have smoothing lengths. The stars hold 0 there, as every non-gas particle does. SWIFT only needs a positive smoothing length on its gas, so such files should convert. A file where a real gas particle has h = 0 should still be refused, with the same message and no output file written.

In `fit_model`, the swift case refuses when there is gas and either the set has no gas fields or any entry of `smoothing_length` is not above 0. That scan runs over every particle. By the set's convention, stars and dark matter hold 0 in that field, and no writer stores it for them. So any file that mixes gas with stars trips the check. The fix is to look only at the particles that will be written as gas. The check should go through `write.type_map`, taking `type_of(set.type[k]) == 0`, rather than the raw input type, because the map decides what becomes gas in the SWIFT output. A dedicated helper is clearer than a longer inline lambda. It keeps the "no gas fields means false" case and uses `!(h > 0)`, so NaN is refused too.

The test builds a gas model with stars (the `true` argument to `gas_model`), gives it galactic units, and writes HDF5. Converting with `--code swift` must exit 0. It reads the result back and checks that every type 0 particle has h above 0, and that the gas count is 10. It then zeroes h on the last gas particle only and converts again. That run must exit 1 with the exact error line, naming the input file, and must leave no `flat_swift.hdf5` behind. This pins down both sides: stars with h = 0 are accepted, and a single bad gas particle is refused.